The benchmarks can time opening a project, saving it, and start-up, each in a fresh process. They cannot time opening the UI maker on the raw script tab for a large hand-written script. That step is what a user does once a project is open, and it can be slow on big scripts. Timing it in the same process as the benchmark would hide first-use costs and let memory from earlier runs blur the numbers. We want a fresh-process measurement of that step, with the same time and peak-memory figures the other fresh benchmarks give. We also want a check that the editor shows the expected number of lines.

The fresh-process side now knows the "open"/"save" and "startup"/"startup-add" tasks, dispatched by name in runFreshTask. Opening the maker is not among them. The parent side repeats one loop per benchmark: measureFresh iterates the state, calls runFresh, skips with the error on failure, sets the iteration time, and sums the seconds and keeps the highest peak growth by hand. A second fresh benchmark for the maker would copy that loop again. So I'll lift it into measureFreshRuns in this file. It returns the mean seconds and the highest peakGrowthBytes, or nullopt after SkipWithError. measureFresh then becomes a caller of it, keeping its complexity and peak_vs_file counters. The header needs only a forward declaration of benchmark::State plus <optional>. The implementation file includes benchmark.h.

For the child, a "maker" task takes the expected line count in argv[3] and the script path in argv[4]. That is why it needs argc >= 5, beyond the general argc < 4 guard. A short argument list falls through to return 2. It builds a Workspace whose devices dir is a QTemporaryDir. That way no real device library leaks in or gets written, and the path needs a trailing slash. The file is read as UTF-8 into setRawUiScript, and an unreadable file returns 2. Only openMakerOnRawTab, the helper I'm putting in MakerScripts, runs under the StepMeter, so loading the script isn't counted. The meter reports success only when the shown line count equals argv[3] as an int. A wrong count should therefore surface as a failed run, not a timing.

A test should pin down four things. The existing open/save fresh benchmarks still report the same counters through the shared helper. A failed child skips the benchmark rather than recording a time. A mismatched line count fails. Too few arguments exit with 2.